When a user reports a problem through the web page, the page gets the language, the version, the Skype version and the user's name. It is never told about a problem report that was saved earlier because it could not be sent, so that report stays on the machine unused. The page should be told where the saved report is whenever one exists, so it can ask the user for it.

Today OnReportProblem, on the web-page path, builds a query from lang and ver. It then adds skypever, skypename and displayname, each only when it is non-empty. Nothing points the page at a report that failed to send earlier and was kept as a file. The saved copy probably lives in the temp folder, named after kMessageBoxCaption with " Report Log.zip" appended. So I build that path from qav::TempFolder() and add an infofile entry to the optional list. Its value is the path when the file exists and an empty string when it does not. The existing loop already skips empty values, so with no saved report the URL stays exactly as it is now. That is simpler than giving infofile a separate branch. I check for the file with access(F_OK) on the UTF-8 form of the path, which needs unistd.h, and qav::TempFolder() needs platform/folders.h.

The main window test needs QAV_TEMP_DIR pointed into its temp directory. It should first post UM_REPORTPROBLEM with no saved report and expect the URL to have no infofile. Then it writes "Zarvelin QAV Report Log.zip" into that temp directory, posts again, and expects infofile at the end of the query, percent-encoded.